When a raster file is damaged, whether truncated or with its middle overwritten, the refusal message today only has to be non-empty. The test never checks that it says anything useful. For PNG and JPEG the user should see our own sentence for the failed read, followed by the decoding library's own words for what went wrong: libpng for PNG, libjpeg for JPEG. That way the user knows both that the file was refused and why. For TIFF, GDAL's own sentence is enough. The test should require exactly this for each format and each kind of damage.

The test in GdalRasterTest translates a BMP into LZW TIFF, PNG and JPEG. It then damages each file in two ways: it cuts the file to two thirds of its size, and it overwrites the middle third with bytes from `char(i * 7919)`. For both cases it only asserts `refusal(file)` is non-empty. That passes even for a bare "could not read", so nothing protects the part of the cause that comes from the decoding library.

I want each format to name its library and give the library's detail. A PNG cut short should carry libpng's "Read Error", and a garbled PNG "IDAT: incorrect data check". A JPEG cut short should carry "Premature end of JPEG file", and a garbled JPEG "Corrupt JPEG data: bad Huffman code". The message should be built from a per-format sentence (`messages::pngReadFailed`, `messages::jpegReadFailed`, `messages::gdalReadFailed`) combined with the library name and its detail, all through one shared formatter in messages. Building the expected text from the same helpers keeps the test from depending on the exact punctuation. For the TIFF, GDAL's words name the block's position, which depends on layout. I probably should not pin that, so for TIFF the test checks only that the sentence is contained.

I replace the name/options pairs with a small struct that holds the name, the options, the sentence, the library and the two details. An empty detail means "the sentence alone". The loop makes both damaged forms up front, then runs an inner loop over (bytes, expected detail), writes each one and checks that the cause contains the expected string. It streams the cause on failure so a mismatch is readable. The garbled copy is computed from the intact bytes before anything is written, so the truncated write does not affect it.

Other code has to follow. The PNG and JPEG readers must capture the library's warning or error text instead of discarding it. The new message helpers must exist in messages. The JPEG "Premature end" case is a libjpeg warning rather than an error, so the reader probably has to treat it as a failure too. I still need to check how the reader's error manager handles that.